The CLAP plugin's test only checks the song's instruments bit for bit at the default rate, with a test host written inside that one test file. It does not check that processing allocates nothing, does not check that a run at another rate gives the same pass whatever the block sizes, and does not check that a roll from the song's start after a host pre-roll still matches the renderer. The LV2 test already checks allocations and the transport. The CLAP test should hold the plugin to the same standard, because a real CLAP host does all of these things.

Today this test file carries its own small CLAP host. It dlopens the plugin, finds clap_entry, builds a Session that loads and saves state through stream callbacks, and runs blocks whose MIDI events are collected into an Events list. It also has its own presetText, PAD_INSTRUMENT and GLIDE_INSTRUMENT, and an exactCases list: the pad and the glide at the patterns "1", "7", "32", "4096" and "mixed", and every other instrument at "mixed". The song driver already holds the reference render and the song's events. Each new kind of check would have to grow this private host, and the LV2 test would go on keeping its own parallel copies of the same cases and constants.

So I want the host to live in a shared claphost::Session, and the case lists, preset lookup, instrument constants and the solo-pass comparison to live in songdriver. The CLAP test then becomes a thin subclass plus the checks themselves. The LV2 test already has a malloc interposer that counts allocations while lilv_instance_run is on the stack. I move that into a shared allocation_count header with a scoped CountedCall, so both tests count the same way. The interposer replaces malloc for the whole process, so each test binary probably has to get it from exactly one place. That needs a look when the header is wired into the build.

I count allocations only around the plugin's process call, not around the host's whole run. The host builds its event list in a vector on every block, and those allocations must not be charged to the plugin. That is why the shared host should expose a virtual callProcess. The CLAP Session overrides it and wraps the base call in a CountedCall on processAllocations. The bit-exact test then expects zero after the full pass.

There are two new checks. The first runs the instrument at 48000 Hz, where the output cannot match the 44100 Hz renderer, and asks only that every block pattern gives the same pass. The factory lambda builds a Session at the given rate and hands back a null pointer if ok, load or start fails, so the shared helper can report that failure instead of crashing. The second is a pre-roll. The glide instrument starts with the transport stopped, gets a note-on at frame 52 in a 1024-frame block, then idles through a hundred blocks of 1000+i frames, so it is off the 100-frame grid. Then the transport rolls from the song's start, and the solo pass at "mixed" must still equal the renderer. This pins down that the transport resets what the pre-roll left behind and that the core's block phase does not drift with odd block sizes.

One small correctness point: start() currently uses ASSERT_TRUE inside a void member. A failed activate only returns from start, and the test goes on to process an inactive plugin. I make start() return bool and assert at each call site, including the params round-trip test.

The plugin side moves with this. makeCore, which rebuilt the core for a new rate and carried the parameters across as preset text, becomes Core::remake. applyTransport then reads the rate from core->rate() instead of a rate field kept in the plugin, so the wrapper has no second copy of the rate that could go stale. midiVelocity moves into the core, and the parameter lookup goes through Core::portOf. Probably these are meant to be shared with other wrappers, but I keep the CLAP behaviour the same. The params test still checks ids, stepped flags and a state round trip, and still expects a bad waveform name to be rejected on load.